When the AD243 file is generated and several older files with the same name in other capitalizations cannot be removed, only the first one is reported. The user is left unaware of the others that remain in the folder. Every file that stays should be named, each with its reason. The count of files now in the folder should also be right.

Today removeOtherSpellings reads the folder, collects each entry whose name differs from the new file's only in case, and skips folders. It tries to remove every other entry, but it keeps only the first failure. That order comes from readdir, so it is not stable. The caller builds a single-file message that always says "siguen los dos". With two or three stuck files, the message names one and gets the count wrong. I plan to return every failure, not just the first. I will sort the names first so the order is the same on every run and tests can rely on it.

Ad243Outcome::notRemoved becomes a list, and the editor's message has to name every file. It should give one shared reason when all the reasons match and a reason per file when they differ, and the count must include the new file. Tests should cover one file, two files with one reason, and three files with mixed errors, checking the exact order and wording. They should also check that no file of another spelling is left when every removal succeeds.